TfrmMain exposes its child widgets (the log grid, the bottom panel, the combos, the Print button, the status bar labels) as public, writable pointer members. Any caller can reseat them. The form should own those pointers privately and offer only read access under the same object names.

Today the main form header declares gridBTNLog, RzPanel1, lblLocation, comboLocations and the rest as public raw pointers initialised to nullptr. The constructor and createPanel assign them, and tests and helpers read them directly. Nothing stops outside code from overwriting one, which would desynchronise the layout and tab order the constructor sets up. I am moving the storage into private members with a trailing underscore, and each public name becomes a const accessor returning the pointer. Keeping the original names as accessors means callers only need parentheses added. Renaming them would spread much wider churn. The object names given through setObjectName stay as they are.

That means updating every reader. In this test-support file, LoadProbe's splash callback checks lblLocation and comboLocations being hidden, and gridRows reads the grid's model row count. The print command tests need the same edit, and there are probably more tests and helpers to sweep. The behaviour does not change, so the existing tests compiling and passing is the check.